When a damaged JPEG's declared size is already larger than the `--max` frame limit, the tool should refuse it with the usual `--max` error and exit status 2, before any decoding. Today no test pins this down. The refusal should come from the header alone, so the damage never surfaces.

The test `KeepsTheProfileTheLayoutAndTheOldOutputOnAFault` already checks that a truncated `cut.jpg` leaves the old `a.jpg` untouched on a fault. It does not show what happens when `--max` is smaller than the image. The size check ought to use only the header dimensions. If so, a file whose body is cut short is still refused as too large, and is not reported as a decode failure. I want a test that shows the order: the header check first, decoding after. That keeps the error the user sees about the limit they set, not about damage they never asked to have decoded.

I'm adding one more run at the end of the test. It uses `--max 16x16`, `-f Box`, `-s 8x8`, with `cut.jpg` as input and `a.jpg` as output. The test expects status 2, and stderr must begin with "morvane: --max: the editor's largest frame 16x16 must hold the input". I match only that prefix with `rfind(..., 0)`, so the dimensions after it can be worded differently. This probably needs the JPEG path to read only the header before checking against `--max`. That code still needs a look to confirm that no decoding happens before the check.